When the report reads a facts file, each facts line waits in memory, holding the grade-book line it names, until its run turns up in a grade book. A facts line can name a grade-book line longer than any grade book can hold. Such a line can never pair, but it is still kept, so a file full of them takes about twice its own size in memory. These lines should be dropped as soon as they are read. They should still count as lines with no run, and not as lines the report failed to understand.

At present `FactsPairing::addRun` counts an understood run and then puts it into `waiting_`, keyed by the text in `gradeBookLine`. No length check comes first. A grade-book line longer than `records::kLongestGradeBookLine` cannot occur in any grade book, so that entry never pairs. It only keeps its text alive until `finish()`, which probably reports it among the lines without a run. A file made of such lines therefore holds its size once as read text and once more in the waiting entries.

The fix is to return right after `++understood_` when the line is longer than `kLongestGradeBookLine`. The run then stays counted as understood and is never placed in `waiting_`. Checking the length in one spot inside `addRun` reuses the limit the grade-book reader already has and leaves the pairing logic alone. Dropping the line only at `finish()` would still let memory grow while the file is read. The comparison is strictly greater-than, so a line of exactly the longest length is still kept. The comment says the limit holds in characters as in bytes, which is why comparing `QString::size()` to it is sound. I also need to check how `finish()` computes `linesWithoutRun`. My guess is that it works from `understood_` minus the runs that paired. If so, a dropped line still lands there without extra counting, but that has to be confirmed.

The test needs `records/grade_book_text.h` for the constant and `report/facts_pairing.h`. It is data-driven around the boundary. One row uses a line of exactly `kLongestGradeBookLine` characters and expects `waiting()` to be true. The other row uses one character more and expects `waiting()` to be false. In both rows `finish()` must report one line without a run, zero lines not understood, and no runs.